Screen readers keep announcing a control's old name after its caption changes at runtime. This affects buttons, labels and group boxes, and also the edit box or list a label names. Spoken names should track captions as they change, not just as they were when the window was set up.

Today speakAsSeen walks a window once. It gives each control a fixed accessible name taken from its caption, with access-key marks and spacing blanks stripped, or from its buddy label or tab page. That name is a snapshot. When code later calls setText on a label, the label's name and its buddy's name stay stale. TextPage works around this by setting the editor's accessible name by hand. Qt sends no signal when a caption changes.

I am adding two things. First, a per-window follower that compares each caption at every paint and show and re-speaks it when it differs. Second, a public setCaption that changes the caption and updates both the control and its buddy immediately. Captions that already read as spoken get an empty accessible name, so Qt's own live reading handles them. TextPage::setCaption then calls ::setCaption instead of its hand-rolled chop of the trailing '：'. Tests should check that a label's buddy name follows setText, and that "更    新" still reads as "更新" after a change.